The RBCP request buffers (the send header, the 2048-byte send buffer and the 256-byte data area) are loose globals. They sit apart from the socket, the address and the link settings. That makes it hard to see what makes up one station's link, and hard to reset or reason about its state. The request state should live together with the rest of the link in one place. The bytes put on the wire must stay exactly the same.

Right now the header declares SiTCPsndHeader, SiTCPsndBuf[2048] and SiTCPsndData[256] as separate externs. SiTCPRBCPskeleton fills the first 8 bytes of SiTCPsndBuf, and write_register memcpy's SiTCPsndData in at offset 8. The socket descriptor, peer address and per-register id shifts probably live as more file-level statics. I want all of this in one owner: a struct in namespace sitcp holding the settings, buffers, addresses, udpsock (-1 while closed, so descriptor 0 is never used) and the idShift map, with a g_link instance and a link() accessor. Callers will reach state through the accessor rather than renaming globals to new globals. A later change can then hand a different instance in tests or per thread without touching call sites again. It is still documented as single-thread.

The header now needs the sockaddr_in and std::map headers. Every user of the old names has to move to sitcp::link(): the register write helper, the fuzz harness and these tests. `sizeof sitcp::link().SiTCPsndData` still gives 256. The tests should pin the exact framing: "FF 80 1E 01 00 00 00 1E", the read framing with the packed address, and the 9-byte write buffer ending in 03 after a failed send.